A font with no bitmap of its own renders all three built-in glyph sizes (16, 32 and 64 pixels) up front on first use. That means 95 draws into bitmaps for each size at start. A game's text seldom needs more than one size, so most of that startup work is wasted. Each size should be drawn only when text first needs it, and then only once.

Today PrepareFont calls PrepareBuiltInGlyphs when the font has no Bitmap. That loops over all three sets, builds font lists with MakeFontLists, and renders 95 bitmaps per set before setting Initialized. DrawGlyph then only reads font->GlyphSets[GlyphSetFor(pixelSize)]. I'll make the per-set body a function of its own, PrepareGlyphSet(font, s). Then I'll add a public accessor, BuiltInGlyphSet, that makes the set the first time it is asked for and returns it. It returns nullptr for any set number outside 0 to 2. DrawGlyph goes through the accessor, and its existing null check covers that case. PrepareFont keeps only the grid work for fonts with a bitmap, and Initialized now means just "grid metrics prepared". I'll update the header comments to say so.

Giving callers a named accessor is better than lazy filling inside DrawGlyph alone. Tests and benchmarks need to force a set without drawing a glyph. The per-set list cleanup stays as it is: delete exactly the lists made, and code 127 gets no list. The test should pin four things. After PrepareFont the sets are still null. The accessor returns a non-null set with 95 bitmaps. A second call returns the same pointer. The existing pixel checks still hold. The benchmark should request all three sets so it keeps measuring the same work.